The test suites for the image passes carry a few tests that pin internal helper details instead of the behaviour users see. Among them are exact padding layout, scale-range tables, iteration differences and exact kernel arithmetic. They make refactoring harder for little gain. Trim them so the suites cover observable outcomes.

The denoise tests include PaddingReplicatesTheEdges. It calls padByReplication on a 2×1 bitmap with a border of 2 and asserts the exact 6×5 size and which columns hold each value. That ties the test to one helper's signature and its border arithmetic. The surrounding tests already exercise the pass end to end: band split and merge, and noise removal on a textured picture. I want the suite to describe what the pass does, not how it pads internally, so I am dropping this test and leaving the behavioural ones as they are.

The same cleanup applies to sibling suites. I am removing the scaleRangeFor table test in block search, the deblur test that only checks a second iteration differs from the first, and the per-element bell-value check in the Gaussian kernel test. The Gaussian test keeps its sum-to-one check. Before deleting, I still need to confirm that padByReplication and the other helpers stay covered indirectly, or that nothing else depends on them.